The In8 parallel-in measurement cannot be interrupted. Each byte is read over a frame of 16 line toggles, and the run only ends once its measuring window has passed. At a slow clock a single frame can last many seconds. At 1 Hz it takes 16 s, and during that time Escape is ignored and the window does not respond. Escape should stop an In8 run at the next regular look, even in the middle of a frame. A partly read byte must not be reported, and the toggle count and elapsed time must still reflect what was actually done.

Today `RunIn8(StepTicks)` runs an endless outer loop. Each pass pulses RTS to load, then makes 16 DTR toggles, reading DCD on each high one. Between toggles it waits with `WaitTicks`, which never looks at the window. The only way out is `Now - Start > Window()` after a whole frame. So nothing can stop it early, and at long step times the UI sits frozen.

I want In8 to use the same looking-wait the generator already uses. `RunIn8` takes a `TLoopWindow&` and keeps a global `In8Running` flag, set at the start and cleared at the end. It waits through `WaitLooking` with a look that calls `BusyLoopLook`, so the looks fall on the interrupt-rate schedule while the toggle deadlines stay absolute. The toggle loop also checks the flag. After an interrupted frame it breaks before recording, so no partial byte appears in `Records`. `Count` still includes the toggle whose wait was cut short. `Ticks` is the time at that look.

For the tests, the generator file's private `TStopWindow` becomes a shared escape-at window that clears whichever running flag it is given. That shared window probably lives in a common test header, which I still need to confirm. The In8 fixture then needs such a window. The existing cases get one set at `1 << 62`, so they behave as before.

The new case sets the interrupt rate to 25, so there is a look every 40 ms. It uses a step of 1e9 ticks, which makes a 16 s frame, and asks for escape at 2.5 s. It checks that `In8Running` is false, that no record exists, and that the count is 3 (toggles at 0, 1 and 2 s). It also checks that the ticks fall in [2.52e9, 2.521e9), which is the first look after 2.5 s. The UI tests cover the same behaviour through the button, the memo and the frequency field.